The processor class handles its own locking for several unrelated pieces of shared state: the installed chip bank and the retired banks still held for the audio thread, the radio's file library, the custom EGEN groove, and the recorder ring that ghost jobs copy while prepareToPlay may resize it. Each has its own critical section, and the lock/unlock code is spread through background duties, state save and restore, and preparation, so it is hard to see which data each lock covers. Each piece of state should own its own locking, so call sites stay short and the rules hold wherever the data is used.

Today the processor owns bankLock, sourceLock, recorderReadLock and egenLock, and every place that touches the matching data takes the right lock by hand. releaseRetiredBanks locks bankLock around vl::releaseRetired on retiredBanks and engine.bankUse. runRadioIfDue takes sourceLock twice. The first time it checks for an empty library. The second time it checks again, then picks an index, offline from barSeed modulo the size and online from random.nextInt, and copies the path out into a juce::File. commitRecorder and readOwnOutput both lock recorderReadLock. takeGroove and heldGroove guard egenDna and egenValid. The rule "which lock covers which field" exists only in comments next to the members.

The fix is to move each piece of state, together with its lock, into a small owner and have the processor call through it. The header already declares banks as vl::BankOwner, built on engine.bank and engine.bankUse. It also declares a vl::FileLibrary, a vl::CustomGroove wired to the engine, and a vl::GuardedRecorder over engine.recorder. BankOwner uses a std::mutex that it holds only for pointer swaps and list edits, and the audio thread never takes it. In this file, releaseRetiredBanks becomes banks.releaseRetired(now). The groove extraction callback calls customGroove.take. refreshSpoke falls back to recording.copyNewest(ownOutputSeconds, left, right, sampleRate) when the ring can't be read. commitRecorder and readOwnOutput go away here, and prepareToPlay queues recording.commitAll instead.

The radio pick needs the most care. The old code re-checked for an empty library under the lock because the library can be replaced between the first check and the pick. A state restore can clear it, for example. So a size read outside the lock followed by an index read would be a race. I want library.pick to take a chooser that receives the size under the library's lock and returns an index, with the result coming back as an optional path. That keeps the size, the index and the read atomic. It also keeps the offline rule intact: the pick is a function of the bar, so two bounces choose the same files. I still keep the cheap early library.isEmpty() check before the bar arithmetic. It is now only a shortcut, because pick's empty result is the real guard, and I return when picked is empty.

I could have kept the locks in the processor and just tidied the call sites. But then any new caller would still need to know the locking convention. Putting the lock inside each owner means no caller can forget it. I also want the recorder commit to still run in slices, so a prepareToPlay waiting to resize never waits long. GuardedRecorder::commitAll should keep the 8 MiB slice loop that commitRecorder had, and copyNewest should keep the window clamp to the ring's capacity and the scaling by 32767. That implementation still needs checking once I write it.

Other places must follow. State save and restore should go through library.entries(), library.replace() and customGroove.held() and take(). The empty-string removal moves into replace. hasCustomGroove should read customGroove.held(). prepareToPlay should use resizeWith around engine.prepare and customGroove.resend(). The header must drop the old locks and fields. BankChange becomes an alias for vl::BankOwner::Change, so existing callers of changeBank keep compiling.

Tests should pin down four things. First, offline radio picks stay deterministic for a given bar. Second, pick returns nothing on an empty library, including one emptied concurrently. Third, retired banks are freed only once their time has passed and the audio thread's bankUse no longer holds them. Fourth, copyNewest returns no more than ownOutputSeconds and no more than the ring's capacity, and returns false before the recorder has been prepared. A round-trip of the groove and the library through state save and restore would also catch mismatched accessors.